The vorn `info` command reports each sound track's transform kind but not the block length or band count the decoder will use for it. Users checking a movie's audio have to work these out by hand. Info should print them next to the transform kind.

Today PrintMovie prints a sound track's transform kind as "real" (kind 0) or "dct". It says nothing about the layout the decoder derives from the rate, channel count and kind. The audio decoder already computes that layout through ComputeAudioLayout, so I will call it from here with TrackRate, TrackChannels and the kind. Rewriting the sizing rules in the tool would let the two drift apart. I read the kind once into a local and print the block length and band count after the transform kind. "band" gets pluralised except when the count is 1, the same way the channel count is. Tracks with no sound keep the "no sound" text, and the layout is computed only inside the sound branch.

This needs the audio decoder header, and probably a build dependency from the tool on the audio library, which I still need to check. The tests should pin the exact text for both paths. The 44100 Hz stereo real track should show block length 2048 and 25 bands. The encoded 22050 Hz mono dct sample should show 1024 and 23 bands.